The statistics in the hand history stop adding up when a hand's row is changed in place by another program. Hands that are inserted or deleted are counted correctly, but an edit to a hand's bet, winnings, warning flag or outcome leaves the saved totals showing the old figures. The statistics should always agree with the hands actually in the file, whatever another program has changed. The tests should cover edits as well as deletions, including a totals row that stops being a number because a single hand was edited.

The history file keeps a totals table per session and outcome, and the statistics read from it instead of summing every hand. Two triggers keep it current. count_hand runs after an insert and upserts the new hand's contribution. uncount_hand runs after a delete, subtracts the old hand and removes the totals row once its hands count reaches zero. Nothing runs on an update. So if another program rewrites a hand's bet, winnings, warned, credits or outcome, the totals keep the old values, and the statistics stop matching the hands beside them.

The right fix is a third trigger, after update on hands, that first takes the old hand away and then adds the new one. This is exactly the delete body followed by the insert body. Removing old and adding new, rather than adjusting by the difference, also handles an outcome change correctly, because the hand moves from one totals row to another. It also drops a row left empty along the way. To avoid copying the SQL a third time, I want to pull the two bodies out as shared strings, CountNew and UncountOld, and build count_hand and uncount_hand from them. Those steps must keep producing the same SQL, because the comment on Steps says a shipped step is never changed. The update trigger itself therefore belongs in a new step rather than an edit to an old one. Files already edited by another program may carry stale totals, so that step should probably rebuild totals from hands. I still need to check how the other steps handle that.

In statisticsAddUpTheHands, I add a "changed" case next to deleting the first session and deleting every third hand. It updates every third hand: bet and winnings go up by one, warned flips, and outcome moves to the next value modulo OutcomeCount, which keeps it valid. The expected list then keeps every hand, applies the same edits to every third one, and compares row count and statistics as before. Changing the outcome is what makes the test bite, because it forces a move between totals rows. The row names change from "%s deleted" to a form where "nothing deleted" and "changed" both read naturally.

The update trigger also changes rowsTheGameCannotHaveWrittenAreLeftOut. That test currently expects the stats to lose hands exactly when the totals were edited directly. Once edits to a hand flow into the totals, setting held_credits to -9e999 makes that session's totals infinite, so they are left out whole as well. I'll replace the derived !handChanged with an explicit totalsLeftOut column. It is true for the infinite credits and infinite totals rows and false for the rest.

I need to reason through each false row. A card past the deck, a card twice, and a hold past the five cards touch columns the totals don't use. An outcome past the last moves the hand into a totals row with an out-of-range outcome, but the sums stay finite. Credits written as the text 'NaN' should count as zero in SQLite arithmetic, so the totals probably stay numbers. That is what the false expectation relies on, and the test will confirm it.

The tests should pin down three things. After in-place edits, including outcome moves, the row count and every statistic must match the hands. Deletion and the no-change case must behave as before. An edit that makes a total non-finite must drop that session's totals, while the stats stay positive and finite.